The ripple transition's scratch storage can be reused from one transition to the next. Nothing today checks that a frame drawn with a pass block holding leftover data matches the model. Stale contents there, including the zeros expected around the row moves, could leak into frames, especially when columns move past the top or bottom. A regression test is wanted that proves frames stay correct.

The existing tests build a fresh ScratchScope and compare frames against the model, so the pass block always starts in whatever state the allocation leaves it. That never exercises reuse. In real use an earlier transition may have filled passBlock with anything. The concern is that some table in the block is assumed zero rather than rewritten each frame. The padding around the row moves is the likeliest case, since columns that shift past the top or bottom read their moves from around the table. I want each table, padding included, written afresh every frame, and a test that pins this down.

The test fills the whole block with 0x7F, a clearly non-zero pattern, sized by veilshift::RipplePassBytes(width, height). It does this before each of two progress values, 30 and 12, with total 60. It then expects the frame to match the model and to report a positive count, so the check is not empty. The rect is chosen so columns overrun the edges. I also need cstring for memset. If the test fails, the pass code probably has to clear or rewrite the padding on every frame, which still needs a look.